The shared device-side search helpers (the hash, filter, keccak and nonce-text routines) still use snake_case C-style names, while the rest of the C++ code uses PascalCase. Rename them consistently everywhere they are called, including in tests and doc comments, so the naming convention is uniform.

This file is the host-side emulation of the device kernels. SearchHashKernel loops over count nonces and calls trov_search_hash to write four lanes per nonce. SearchFilterKernel calls trov_may_meet on each 30-pivot block and takes a slot from found. The helpers are being renamed to TrovSearchHash and TrovMayMeet in the shared kernel headers. Since those headers are included by OpenCL/CUDA sources, the host batch path, the CPU search, the tests and here, every call site must change in step, or the build breaks. Doc comments that name trov_may_meet need updating too. The kernel entry names such as trov_search_filter_kernel and the struct names such as trov_candidate stay as they are, because the change is only to helper function names and leaves the behaviour alone.

I keep this to a pure rename. Arguments, the capacity check and the slot logic are unchanged. A compatibility macro for the old names would only keep the inconsistency around. Nothing new needs testing. The existing tests comparing device hashes and filter results against the host path, for example SearchHashesAreTheProgramsHashes, should pass unchanged once they use the new names.